When a history is filed into a mower record, merged in from another record, or a new record is added to the list, the record file is written but a failed write is ignored. The dealer sees a message, yet the program goes on as if the history were stored: it sits only in memory and the caller has already let go of it. On the next start it is gone. A history or record should count as filed only once its file is on disk. On failure, everything should stay as it was, and the history should remain with whoever offered it.

Today `TDBMower::InsertLog` moves the history straight into `mowerHandle` and refreshes the tile. It then calls `SaveRecord()`, discards the result, opens the window and returns true. `MergeFrom` is void and also ignores the save. On the list side, `AddRecord` pushes the new entry, arranges the list and only then calls `SaveRecord`, again ignoring the result. `SaveRecord` already reports the failure to the log and to the dealer, so the reporting is fine. What is missing is any consequence: after a failed write the caller's `unique_ptr` is empty and the record in memory no longer matches its file.

I want the write to decide the outcome. For insertion, I check the date first with `logs().count(date)` instead of relying on `insertLog`'s return value. I file a copy of the history and write the record. Only when that succeeds do I reset the caller's pointer, show the change and open or raise the window. The function returns the list's `InsertResult` (Inserted, DateExists, WriteFailed), so that enum has to live in this class's header. The list's `InsertLog` then skips `OpenRecord` on WriteFailed, and `InsertLogInto` returns the result instead of a bool. A null history maps to DateExists, which at least leaves the caller holding nothing new.

Undoing the in-memory insertion is the tricky part. Erasing the dates works when the record already has histories. A record with none, though, takes its copied fields from its newest history, and erasing would not bring the old fields back. So before filing I capture the serialised bytes of the record when it holds no history. On failure I restore it from those bytes. I restore in place, by assigning through `*mowerHandle` rather than swapping the pointer, because the record window holds the record object itself. If serialising the empty record throws, its file could not be written either, so nothing gets filed and the empty string is fine.

For merging, I note how long `insertionOrder()` is beforehand. The dates appended after that point are the ones that moved over. The record is written only when something moved. If the write fails, copies go back into `other` and this record is taken back, and the function returns false. While I am here, the window should show the merged histories on tabs, so I call `showHistory` with the last merged date. I return that bool and the header comment has to say so.

For new records, the file should exist before the list shows the entry. `AddRecord` has no `TDBMower` yet, so I split the writing part of `SaveRecord` into a static `SaveRecordAs(path, record, user)`. `SaveRecord` keeps its empty-file-name check and then delegates. `AddRecord` takes the pointer by reference and writes first, so on failure the caller still owns the record. Separately, the direct `TVXStringTable::instance().getMessageText` calls become `catalogueText`.

Tests should force the atomic write to fail and then check several things. `InsertLog` returns WriteFailed, the caller still holds the history, the record's log count and fields are unchanged (including the empty-record case), and no window was opened. A failed merge should return false, leave the histories back in `other` and leave this record unchanged. A successful merge should show a tab for the merged dates. `AddRecord` on an unwritable path should add no entry and leave the record with the caller.